The Status and About entries in the main window's navigation still open generic placeholder pages showing only the item's name. Users expect Status to show the application's live state. They expect About to show product information and let them check for updates. The default page set should open real pages for these two sections. Nodes and Settings can stay as placeholders for now. Without this, two of the four sections are useless in production builds.

Right now `defaultPageBuilders()` fills every slot in `PageBuilders` with a lambda that ignores the `AppState` and `uikit::Window` arguments. Each lambda returns `placeholderFor(kNavTexts[i], host)`: index 0 for status, 1 for nodes, 2 for settings, 3 for about. The pages themselves need to exist as win-specific views, probably under ui/status/win and ui/about/win, with constructors I can call from here. That is where the rest of the work lives. This file only has to wire them in and include their headers plus the updater header.

For status I pass `host`, the main window and the `AppState`, so the page can read state and parent any dialogs to `mw`. The about page does not need state. It does need a way to run an update check. Rather than having the page call `updater::Check()` itself, I pass a callable that wraps it. Tests can then build the about page with a fake checker and never touch the network, and production still gets the real check. Keeping the builders as lambdas also leaves the injection point intact, so tests can swap in their own `PageBuilders` entirely.

Nodes and settings stay untouched on purpose. A test should pin down that `defaultPageBuilders()` still produces a page for all four entries. It should also check that the about page invokes the supplied checker only when the user asks for a check, and that the status page reflects `AppState` changes. The lambda captures nothing, so its lifetime is fine as long as `newAboutPage` stores the callable by value, which I still need to confirm.